The idle benchmark for 16 boards × 32 axes prints a CPU figure, but nothing says what counts as acceptable. A regression can slip through unnoticed. The run should check the idle process against a target of 15% of one core and report whether that target is met.

This benchmark program ends with BENCHMARK_MAIN(). BM_Idle16Boards32Axes therefore just reports its counters, and no result ever causes a failure. The counter that matters is cpu_percent_of_one_core. I want it held to a budget of 15, in units of "% core", with a readable label.

Another benchmark program here is starting to use a shared Goals.h helper. I'd rather reuse it than hand-code a comparison in this file. That means declaring a std::vector of bench::Goal next to the benchmarks. Each goal gives a description, a unit, a limit and a lambda that reads the counter from bench::Results by benchmark name and counter name. A custom main then hands argc, argv and the goals to bench::RunWithGoals. I still need to check two things. First, how RunWithGoals treats a missing counter, for example when the benchmark is filtered out. Second, that the benchmark name string matches exactly, since a typo would silently read nothing. A check should fail the run when the counter exceeds 15 and pass when it is below.